The Tables test suite holds a test about a dimension's text style, its dimension text, and a leader's annotation link and vertices, all read from the Hebrew R2018 sample drawing. That is entity behaviour, not symbol-table behaviour, so it is misplaced. Tables should cover only tables, styles and current values, with the entity checks kept where entity tests belong.

Today the Tables suite ends with a test that reads hebrew_r2018.dxf. It opens the first DIMENSION, checks that its text style record is named HEBNORM, and compares dimensionTextConst() to a fixed wide string. It then opens the first LEADER and checks that annotationObjId() matches the first MTEXT, that it has 3 vertices, and that vertex 1 has x equal to -5.0. Only the style lookup touches a table. The rest tests how dimensions and leaders resolve their data, and it makes this suite depend on a sample file and on firstOf, unlike the style and current-value tests before it such as StylesAndCurrentValues.

I am taking the whole test out of this file rather than cutting it down to the style-name check. A half-kept version would still need the dimension entity and the sample file. The same checks probably need to live in an entity-focused test file, and I still need to confirm that they exist there with the same expected values, including the exact dimension text. I also need to check whether samplePath, firstOf or the dimension and leader headers are still used in this file once the test is gone, so no unused helpers or includes are left behind.